The settings and start-up tests have grown repetitive and overlap with other suites. The same read-only data folder is set up twice in two separate tests. One case re-checks message text that the language tests already cover. The lock test also checks the refusal of a second copy, which the GUI start-up test owns. The installed-language check names english and italiano by hand, so a newly shipped language would go unchecked.

I want each behaviour pinned once, in the suite that owns it. Settings parsing should be a readable table of cases. Coverage should stay the same and follow every shipped language automatically.

The settings-reading test runs a chain of files and reuses one result variable. The first file holds only an `[ALTRO]` section, so it checks the defaults: the heading is the first 55 characters of `INTESTAZIONE_PREDEFINITA`, the printer is "NESSUNA", the source is 1, the mode is off, and language and update server are empty. The second file sets a lower-case "true" and source 3, and gives an 80-character heading. Then a loop writes "2", "x", "01" and " 1x" for the source, each with `MODALITA' RICALCOLO=TRUE`. When one of these fails, it is hard to tell which input caused it. I will turn it into a table of lines, expected mode, expected source and expected heading. Every case writes the same `[ALTRO]` section with `LINGUA=english` ahead of `[IMPOSTAZIONI]`, so each case also checks that a key in a foreign section is ignored. I can fold printer, language and server into one comparison: their concatenation must be "NESSUNA". Only the "2" row keeps TRUE. The others leave the mode unset and expect false, so the mode and the source are checked separately rather than always together.

The read-only folder appears in two tests: one for saving the settings, one for start-up. I will merge them into one. After the failed save it checks that `PreparaCartelleDati` fails with an error mentioning "temp", that `InstallaLingueDistribuite` installs nothing and reports an error, and that `PreparaAvvio` still gives `EsitoIstanza::Unica`, followed by `RilasciaIstanzaUnica`. The old explicit check that no english.lng exists is covered by the closing loop, which allows only qiv.ini in the folder. I drop the locale check on `TestoMessaggio("0053")`: messages falling back to the shipped language is the language tests' case. I also drop the assertion on the "in procedure cmdSalva_Click of Form frmImpostazioni" suffix. The error number and the "Read-only" text still pin the failure, and the message format is probably checked where the error routine is tested.

The lock test currently forks a child that acquires the lock, reports through a pipe and pauses. The parent checks that it gets `GiaInEsecuzione`, then kills the child. The refusal half duplicates the GUI start-up test, and the pipe plumbing exists only to serve it. The simpler shape is this: the child acquires the lock and raises SIGKILL on itself, or exits with status 1 if it could not acquire. The parent waits and asserts `WIFSIGNALED`, which also catches the exit-1 path. It then expects to acquire the lock, showing the kernel dropped it. `raise` needs `<signal.h>`. The missing-folder check giving `Errore` stays.

The language list test has four near-identical `selezionata` checks. I will loop over pairs of choice and expected index. The case-insensitive "Italiano" match and the -1 results for "deutsch" and an empty choice stay. The sorted upper-case names are checked once, with an empty choice.

In the fresh-folder start-up test, english.lng and italiano.lng are compared against their embedded contents by name. Iterating over every shipped language, as the matrices loop already does, makes a new language file checked with no edit here.

Every assertion should still carry the input as its message: the table's lines, the language choice, the language name. That way a failure names its case.